Every stereo process routine in the VORN patchers begins with the same four lines. They fetch the left and right inputs, falling back to the zero buffer, and the left and right outputs, falling back to the dummy buffer. This repeats across many subpatchers and top-level patchers, and the order and naming drift from one file to the next. I want a single shared way to obtain the stereo channel pointers, so each process routine states its channels in one place. The zero/dummy fallback behaviour must stay exactly as it is today.

Today VORNSubpatcher_1119::process and VORNSubpatcher_1127::process each call inputOrZero twice and outputOrDummy twice, for channels 0 and 1, against zeroBuffer and dummyBuffer. In 1127 the outputs then go straight into a two-element outs array for the per-channel loop. The same block shows up in 1113, 1125, 1126, 1128, Swell, Top and the vornmatic top patchers, sometimes with outputs fetched before inputs. It is noise, and it is easy to get a channel index wrong in one place.

I'll add a small aggregate next to inputOrZero and outputOrDummy in the shared header. It holds the two const input pointers and the two output pointers, and a helper builds it by calling those same functions for indices 0 and 1. Call sites destructure it with a structured binding, so every existing local name stays usable: inL/outR in some files, in1/out2 or in_l/out_r in others. I don't use a macro or a base-class member, because a plain function keeps the call explicit about which buffers serve as fallbacks.

Extra channels stay outside the helper. Examples are the cutoff input at index 2 in 1113, in3 in Top and out3 in Swell. Those keep their direct inputOrZero/outputOrDummy calls. In 1127 the outs array is now built from the bound outL and outR. Bindings from const auto are const pointers, but the outputs are still pointers to mutable samples, so writes through them still work.

Tests should pin down the behaviour for null or short input and output arrays: missing inputs should read zeros and missing outputs should land in the dummy buffer. Output from each patcher should be bit-identical to before.